The daily report export writes its CSV with English titles and column headers no matter what language the app runs in. This covers "Report", "Bookings", "Code", "Guest", "Expenses", "Key figures", "Profit" and the rest, and also the "Online"/"Walk-in" channel values. The rest of the app, such as ticket menus, receipts and the launcher tiles, is being made translatable, so the CSV stands out. People open this file in a spreadsheet and read it, and nothing parses it back. Its labels should therefore appear in the user's language, the same way the screens do. Numbers and data values stay as they are.

Right now `reportCsv` builds the file from literal English strings. There is a title row of "Report" plus the day shown, then a "Bookings" section with nine column headers, then an "Expenses" section with four headers, then a "Key figures" block listing Revenue, Bookings, Expenses and Profit. Each booking row's last cell is hardcoded to "Online" or "Walk-in". All of these go through `row` as fixed `u"..."_s` literals. Data cells take a different path: text goes through `textCell` and amounts through `plainDecimal`/`amountCell`. The whole string is then UTF-8 encoded with a BOM.

The gap is that none of these labels ever reach the translation system. The other areas being localized resolve strings at runtime through `QCoreApplication::translate` with their own contexts, such as "TicketView", "Receipt" and "MiniApps". This function is a free function, not a QObject, so `tr()` is not available. I'll do the same as the others: use a "ReportCsv" context, wrap each literal in `QT_TRANSLATE_NOOP` so lupdate picks it up, and translate it at the point of use.

I could translate everything inline. But there are more than twenty labels, and every one would then need both the translate call and the `textCell` wrapping. That wrapping matters. Before, labels went into `row` raw because the English words had no commas, quotes or leading formula characters. A translation might have any of these, so translated labels must get the same escaping as user data. A small file-local helper, `label`, in an anonymous namespace will do translate plus `textCell` in one call. It keeps the call sites readable and makes it impossible to forget the escaping. I'll comment that the CSV is for people, which is why localizing headers is acceptable here. A machine-consumed format would need stable headers.

Some edge cases. "Bookings" and "Expenses" each appear twice, once as a section header and once as a key-figure row, and "Amount" appears twice as a column header. Since they share the "ReportCsv" context with the same source text, they collapse to one translation entry. I think that's fine because the meaning matches. "Pending" and "Paid" here are money column headers. The ticket code also translates "Pending" and "Paid" under a separate "TicketStatus" context, so the two won't collide and each can get its own wording. The channel cell changes from data-like English to a translated label. Anyone filtering on "Online" in a spreadsheet would see the localized word, which is what's wanted. Numbers still come from `plainDecimal` and `QString::number`, so they stay locale-neutral and parseable. The BOM and CRLF row endings don't change. Passing through `textCell` may also change how a label is written, for example with added quoting. I should check what `textCell` does to plain words before assuming the English output is byte-identical.

Beyond this file, the project's translation sources probably need regenerating so the new "ReportCsv" strings land in the .ts files. It's worth checking that lupdate scans this source. `<QCoreApplication>` has to be included here.

For tests, with no translator installed the output should keep the same English words in the same order and positions, and any difference should be explained by `textCell`'s handling. I'd pin the title row, each section header, the "Online"/"Walk-in" selection and the key-figure rows. A second test should install a translator that gives a label a comma or a quote and confirm the cell comes out correctly escaped. That way a translated header can't split a column.